A short Python script that imports the extension and makes a few calls can crash on exit. Every per-point loop, however small, wakes the thread pool. When the interpreter exits, a worker may still be starting up while the libraries it runs in are unloaded. Tiny loops also pay a pool wake-up that costs more than the work itself. Small calls should stay on the calling thread. When the interpreter shuts down, it should wait for any pool workers to finish, so that exit is clean. Later loops in the same process should still work.

At present `parallel_for` sends any non-empty range to `tbb::parallel_for`, even a range of a few points. So the first call of any size starts the worker pool. Nothing ever waits for those workers. If the process exits right after a short burst of work, a worker can still be starting while its libraries are unloaded, and the process crashes. `map_chunks` reuses `parallel_for` over the chunk count, so even a single chunk goes through TBB.

I will add a point threshold, `MIN_PARALLEL_POINTS`. Below it, `parallel_for` calls the body once on `[0, n)` on the calling thread. A process that makes only small calls then never starts a worker. That threshold counts points, though, and `map_chunks` iterates over chunks of `CHUNK_SIZE` points each. Routing it through `parallel_for` would keep multi-chunk work below the threshold inline, which is wrong. So `map_chunks` runs inline only for zero or one chunk, and calls `tbb::parallel_for` directly otherwise. Skipping the pool for small work does not fix exit, though. I also need a way to wait for the workers. I will declare `hold_worker_pool`, which is idempotent and keeps a reference on the pool, and `join_worker_pool`, which waits for every worker, drops the hold and lets a later loop start a fresh pool. The join returns false if there was no hold, or if another thread still has a loop running. The definitions belong in a source file, probably built on TBB's scheduler handle and finalize, and that still needs writing. The Python module takes the hold once per process, under a `std::once_flag`, and registers the join with `Py_AtExit`. If the exit table is full, only the join is lost; the import still succeeds.

Tests should check that `parallel_for` visits every index exactly once for sizes on both sides of the threshold, including 0 and 1. They should check that `map_chunks` yields ordered, correctly sized chunks around `CHUNK_SIZE`. For the pool, a join without a hold must return false, and hold/join cycles must keep giving correct sums. A join must also be refused while another thread is inside a loop.